The test harness header has grown past what the tests need. It carries a settings-text builder for type lists that probably no test still calls, boilerplate special members that restate what the compiler already gives, and a comment on nearly every line that repeats the declaration beside it. I want the header trimmed to what is used, so it reads quickly and stays cheap to maintain, with no change to how tests behave.

Harness declares its own destructor, defaulted out of line, and deletes copying by hand. The class owns a std::unique_ptr<MainForm>, which already makes it non-copyable. The header calls main_->prefForm() inline, so MainForm must be complete there, and the implicit destructor compiles without an out-of-line definition. I can therefore drop all three declarations and the empty destructor in the source. Harness stays non-copyable, and I would check that no test copies it.

settingsFor builds an INI text for a list of types. Before deleting it and its declaration, I still need to search the tests for callers. Any caller would have to build its settings string some other way or call addType. While I'm in here, I'll fold the ini preparation into the constructor body and let file() reuse a small helper that writes a file. The folder() comment should say that it also serves file() and that only a folder's path ends in "/". Everything else can lose its one-line restatements. The test suite has to compile and pass unchanged. That result is the check that the settings path, the folder and file creation, and addType all behave as before.